The model-data sheet cannot be minimised. It is a floating tool window owned by the main frame, so iconifying it through the window manager would take the whole editor down with it. Users want to collapse the sheet to a small caption-sized button that sits docked at the 3D view's top-right corner, and to click it to get the full sheet back where it was. Separately, the summary line goes stale. It only refreshes when the pages are updated, so edits that come from views or undo leave the counts wrong until something else triggers a refresh.

Today the CModData constructor builds a tab widget and a summary label in a vertical layout. The summary text (points, groups, colours, formatted from IDS_SHEET_SUMMARY) is set only at the end of UpdateAllPages. So the counts change on screen only when a page update runs. A change made from a 3D view or through undo probably never calls UpdateAllPages on the sheet, and the label then shows old numbers. The sheet also has no notion of being minimised. Because it is a Qt::Tool child of the main frame, letting the window manager iconify it would take the whole editor with it.

For the summary, I'll pull the formatting out of UpdateAllPages into its own ShowSummary, which UpdateAllPages still calls. I'll also drive it from a QTimer every 250 ms. The alternative is to hunt down every place that mutates the model and notify the sheet. That is fragile and easy to miss in future code, and the summary is cheap to compute. To avoid needless repaints, ShowSummary compares the new text with the label's current text and calls setText only when they differ.

For minimising, I'll keep it as the sheet's own state rather than a window-manager state. A QToolButton carrying the sheet's title goes at the top of the layout, hidden by default, and clicking it calls ShowRestored. ShowMinimised does several things:
- remembers the current geometry in restored_
- hides the tabs and summary and shows the button
- drops the minimum size so the window can shrink
- resizes to at least 200 pixels wide, or the button's hint plus some margin if that is wider
- shows the window if it was hidden, then docks it

ShowRestored undoes this. It brings the tabs back only when there are pages, matching the constructor's rule. It then sets the geometry to the restored size, anchored at the current top-left, so the sheet opens from where the icon sat rather than jumping back to its old spot. Finally it shows and raises the window.

Docking lives in KeepIconAtView3D. It does nothing when the sheet is not minimised, when there is no app, when the app has no m_pView3DWindow, or when that view is not visible. Otherwise it maps the view's top-right corner to global coordinates and moves the frame so its right edge meets the client area's right edge. This works because move() positions the frame, so I have to subtract frameGeometry().width() rather than width(). Whoever moves or resizes the 3D view will need to call this again. That wiring probably belongs in the main frame or the view window, and I still need to look at which.

Saving window layout is another edge case. If settings record the sheet's geometry while it is minimised, they would store the tiny icon. So I'll add RestoredGeometry, which returns the current top-left combined with the remembered size while minimised, and the plain geometry otherwise. Callers that persist the sheet should switch to it. The header gains the new methods, IsMinimised, the button pointer, the flag and the saved rectangle.

Tests should pin down several things:
- the summary updates within a poll interval after a change made outside the pages
- minimising leaves only the button, with its top-right at the 3D view's top-right
- restoring brings back the previous size with the top-left where the icon was
- RestoredGeometry reports the full size while minimised
- repeated calls to ShowMinimised or ShowRestored are harmless

The end-to-end state file already records where windows sit in main-window coordinates, which should let a test check the docking.